The header comment on the restore swap says T.alt beside a target is always a leftover while T's marker shows a dead swap. That is too broad. A T.alt the user made, which the swap never wrote, must not be treated as debris. The comment should say exactly which names count as leftovers.

The file's header comment sets the rule for which names beside a target T count as leftovers of a dead swap: T.neu, T.alt, T.neu-entpackt and T.arbeit, and only while T's marker shows a dead swap. As written it treats T.alt the same as the others. T.alt only holds the old data on the fallback path. That is the path where the file system cannot exchange two names in one step, T goes to T.alt, and the swap leaves a note that RecoverSwap follows. With an atomic exchange, or before the swap has moved anything, a T.alt beside T is not ours and may be the user's.

I am narrowing the comment so that T.alt is a leftover only where the swap noted that it put the old data there. The code that cleans up and recovers probably has to follow the same rule, so it needs a look, and RecoverSwap most of all. A test should create a user-owned T.alt next to a dead-swap marker that has no such note, and check that the file survives recovery.